The reservation window's number label shows "NuméroResvervation" both when the window is built and when it is reloaded. The text is misspelled and has no spaces. It should read "Numéro de réservation" so the screen looks correct to users, and other visible "reservation" captions should carry their accent too.

In reservations::construire the numreservation label is created with fr("NuméroResvervation"). Charger resets it to the same literal when the window goes back to its loaded state. So the typo appears in two places, and both have to change together or the label flips between two texts. I replace both with "Numéro de réservation". A shared constant would be an option, but the file already passes literals to fr() in each place, so I keep to that style. The width of 855 twips may be too narrow for the longer text. That still needs a look, and I leave the rect as it is.

The FenetreReservation test that checks numreservation after Ajouter compares against the old string, so it has to expect the new one. The history-line expectation and the Encaissement captions "reservation" also move to the accented "réservation". The test should pin down the label text after a reload.